Pages inside tabbed page controls come out at the wrong size whenever the system's tab metrics give a tab row of a different height than the form was designed for. Each page should begin at the designed distance below the top of its page control, so the controls on it sit where they were laid out and are not clipped or shifted, whatever the theme or DPI.

Right now ControlSet::Create binds up-downs, adds hints, calls Arrange(), and only then walks the page controls to select page 0 and show the selected sheet. Nothing checks how tall the tab row actually is. The display area a tab control leaves for its pages depends on system tab metrics, so the page rectangle differs from the design whenever the tab row is not the designed 24 pixels. I'll measure that with TCM_ADJUSTRECT on a dummy rectangle. If area.top already equals 24, or TCM_GETITEMRECT fails, I'll leave the control alone. Otherwise I'll use TCM_SETITEMSIZE to keep the current tab width and add the difference to the tab height.

The tab height has to be fixed before Arrange() runs, so that layout sees the final display area. So Arrange() moves to after the page-control loop. Resizing tabs instead of offsetting every page by hand keeps the pages' designed geometry in one place. One case stays open: TCM_SETITEMSIZE probably only has an effect for fixed-width tabs, so the control styles still need a look. A test should check that after Create the adjusted display area of every page control starts 24 pixels down.